The archive index page lists every converted document with its title, excerpt, size and date, but there is no way to find a document by what it says. Users of a recursive run with a large archive can only scan titles and short excerpts. The index should let them type words and find the documents whose text contains them, directly in the page, with no server needed. The page must keep working when opened from disk, list documents in the same order the search uses, and an update run should not have to re-read unchanged documents to keep search accurate.

Today BuildArchiveIndex takes the archive name and the rows, writes a head with title and style sheet, a summary, then one section per folder from RowsByFolder, each sorted by name. Nothing in the page searches, and rows carry no document text. The runner now collects each row's text and hands it to a search data builder that writes files into a folder beside the index. The page then needs to load that folder's script and offer a field for it.

I give BuildArchiveIndex a `search` flag that defaults to false, so callers that want a plain page are unaffected. With the flag on, the page gets a Content-Security-Policy meta tag that permits scripts only from 'self' and inline styles, sets base-uri and form-action to 'none', and defaults everything else to 'none'. It also gets a search bar after the summary and a script tag for search/search.js just before the body closes. The bar starts out `hidden`, so if the script never runs, the user sees no dead field. The script reveals it. The status span is role="status" so result counts are announced. A `mark` rule joins the style sheet so matches can be highlighted in the excerpts. I put the policy before the title so it comes early in the head.

The search data numbers documents, and those numbers have to match the order the page lists them. Rather than have the runner copy the folder grouping and sorting, I expose RowsInIndexOrder, built on the same RowsByFolder the page uses, so the two orders cannot drift apart. It returns pointers into the caller's vector, so the vector must stay alive and unchanged while they are used. The runner uses them before moving the rows into BuildArchiveIndex, then clears the texts to free memory.

A test should check several things. The index has the search input, the script tag and the policy. The search folder holds search.js. Document numbers in the word files follow index order, with the root document before the one in a subfolder. And on update, a kept document's text comes from the earlier data, not from re-reading the document.